The break menu that a split window pops up over a break is only half there. "Edit this Break" is always greyed out, so the operator cannot open the break editor from a split window. "Set This Break to play next" cues the chosen break even while the log is playing, which takes the playing break off air on every split. Both entries should work, and both should be refused with a clear message while the log plays. Separately, when a start-up step fails, the program should tell the user why before it closes.

Right now `ShowBreakMenu` sits in the main widget file. It adds the edit action disabled, with a note that the break editor is not built, and only reacts to the set-next choice. `SetBreakToPlayNext` works out the day from the splits' current break date, falling back to today. It then calls `BreakCueSD` on all splits without checking whether the log is running. The break editor now exists, so I can enable the entry and open it.

I'll move the break menu into a file of its own and add `EditBreak(float)` next to `SetBreakToPlayNext`. Both need the same "that time of day on the current break's day" date. Instead of copying it, I'll pull it into a const helper, `breakOfCurrentDay`, which returns an `SDDateTime`. Both actions check `m_splits->LogRunning()` first and show an information box if it is true. The editor is modal, gets its background-colour service from the renderer, and is loaded with that date. The header needs `SDDateTime.h` for the helper's return type. The class comment also needs to mention the new file.

For start-up, `createSplits` returns a bare bool, so `Load`'s `fail` has no reason to give. I'll make it return a `ProgramStartup::Refusal`, empty when every step went through. `fail` can then close the splash and report the reason before `Unload`, so the header needs `ProgramStartup.h` as well. Tests should check that the menu offers both entries enabled, and that "Edit this Break" opens the editor on the clicked break. They should also check that both entries are refused with a message while the log plays.